Choosing where the tone mark goes walks the word several times: once to collect its vowels, then once more for each diacritic letter (ê, ô, ơ, ă, â) in turn. This runs on every keystroke, and typing should cost as little as possible per key. I want it to take a single walk over the word, with the same tone positions as today for every word and for both classic and modern placement.

Today TonePosition collects plain-vowel indices, skipping the SkipIndex position and stopping at kMaxVowels. If it found none, it returns -1. Otherwise it loops over u"êôơăâ" and, for each letter, rescans the whole word for the first character whose Plain form matches. That can be six passes per key. I plan to fold the priority search into the vowel loop. A small array sized by the priority string, filled with -1, records the first index of each priority letter. Afterwards I return the first entry that is not negative, so ê still beats ô, and so on. I keep the order string as a constexpr view rather than a switch, so the order is still written out in one place.

Three details keep behaviour unchanged. The priority lookup is not gated on skip, just as the old rescans weren't. The loop now runs to the end of the word, and only the vowel append checks count < kMaxVowels, so vowels past the cap still count for priority as before. The count == 0 early return still comes first. Tests should pin down ê over ô when ô comes first in the word, a priority letter at the skip index, and a priority letter beyond the vowel cap.